The development service hands out SRT stream targets, but nothing listens on the named port, so a client pushing a stream there gets nowhere and tests cannot see what was sent. The service should run a real SRT ingest and record every connection to disk. The recording folder should be choosable, or default to a fresh temporary one. It should also announce the ingest address at startup and report over HTTP what the ingest received.

Right now serve() picks the ingest port with freeUdpPort(). That helper binds a UDP socket on loopback, reads back the port and closes the socket, and only when --ingest-port is 0. The port goes into setIngestPort(), but nothing in the process listens there. I want an ingest object built before the HTTP side. It takes the requested port and a stream-id check that asks the account, and then setIngestPort() gets its actual port, so every target that gets handed out already names a listening socket. That makes freeUdpPort() unnecessary.

In this parser I need a --record-dir option that fills a filesystem path in Options. An empty value, as in `--record-dir ""`, should be an error rather than quietly meaning the default. When the option is absent, serve() makes a mkdtemp folder under the temp directory and leaves it in place afterwards so the recordings can be inspected. The usage text has to describe the second startup line ("ingest srt://…"), GET /dev/ingest, and the N.ts naming. Tests should check that an empty --record-dir is rejected, that a given folder is used, and that the ingest line follows the listening line.